When a record's line builder throws while an interface file is being written, the file is quietly reported as a failed write, as if the disk were full. A file should count as failed only when a line cannot actually be written, so that the reported failure matches its real cause.

Today `InterfaceFile::write` notes the buffer size, calls `record.appendLineTo(buffer_)` inside a try block and catches everything. On an exception it resizes the buffer back, sets `failed_` and returns. So a `std::bad_alloc` from building a line looks the same as a line that could not reach the disk, and `failed()` mixes two different causes. I want `failed_` to mean only a write failure, so I drop the catch and let `write` append directly. Because `write` is `noexcept`, an exception from a builder now ends the program rather than being dressed up as a file error. That is probably the right treatment for running out of memory, but whether any builder throws for other reasons still needs a look. The early return on `failed_` and the flush at `kFlushBytes` stay as they are.

Both the comment on `write` and the one on `failed()` must stop mentioning lines that cannot be built. In the frame tests, `UnbuildableRecord` and its test go away. The check that a file in a missing directory is not opened should stay, as a test of its own.